The device-list export reports progress through its own export-specific progress interface. The command-line probe's row counter and the test's cancel-after-N-rows helper are tied to that interface. They should follow the project's shared job-progress mechanism instead, so that export progress and cancellation behave like other long jobs.

Right now the probe's Count subclasses DeviceListExport::Progress and overrides rowsWritten(row, total), recording the highest row plus one into the caller's counter. In the test, CancelAfter keeps its own last-row field and answers cancelled() once that reaches its limit. Both duplicate bookkeeping that a general progress object should already hold. Other files probably move the export onto a shared JobProgress instead. If so, these helpers stop compiling and have to be rewritten against it.

I plan to derive Count from JobProgress and override the protected shown() hook, reading done() as the row just written, so the rows = max(rows, done() + 1) arithmetic stays as it is. CancelAfter drops its own state, answers cancelRequested() from done() >= rows, and gives shown() an empty body. I still need to confirm that done() holds the zero-based last row when shown() fires, not a count, or the reported total is off by one. The same question applies to the cancel threshold. A test should check that the reported row count equals the number of rows written and that cancelling stops the export at the requested row.